The ray type and the step that carries a ray into an object's local frame live in the picking header, next to the camera code. So the intersection helpers have to pull in picking and the object classes just to do plain geometry. The ray and its frame change should be usable from the math layer alone.

Today this header defines TPickRay (Origin and Direction as TPoint3D) beside the two ViewRay overloads, one of which needs TCamera. It also declares ToLocal, which maps the origin as a point and the direction as a direction, unnormalised. The intersection header includes this header and Control3D.h, defines PointAt itself, and has HitInScene take a whole TControl3D only to read AbsoluteMatrix(). That ties pure ray-versus-shape math to objects and cameras.

I will move the ray struct and ToLocal into a math-level ray header, probably with PointAt, and include that header here. ViewRay stays here because it depends on the camera. HitInScene will take the absolute matrix, so its callers must now pass object.AbsoluteMatrix() themselves. I could have the math code include picking instead, but that points the dependency the wrong way. ToLocal's definition has to move with its declaration, and its behaviour must stay exactly as it is. Leaving the direction unnormalised is what keeps a parameter t naming the same point in both frames. A test should pin this down: a hit at t found in local space, mapped back through the absolute matrix, should equal the scene-space point at t.